When the disk is full, the settings writer's save fails and the change is only written once the operator makes another change or the service flushes. If nothing else changes, the state stays off disk indefinitely. The error log also says nothing about what is missing from the file. A refused save should be written again on its own once there is room, without needing a new change. It should be logged once rather than once per attempt, and the log should name the top-level members that differ from the file. A stop while the disk is still full must still end promptly.

Today saveFile takes the serialised text and returns a bool. An empty text or savingRefused_ returns false. As far as the writer is concerned, a failed save is simply over: nothing schedules another attempt unless a later setter wakes the writer. So after one refused write on a full disk, the in-memory state can sit unsaved until the next change or flush. The log shows that the write failed, but the operator cannot tell which parts of the settings are at risk.

I want a failed save to leave the state pending. The writer thread should try again after a retry delay, or sooner if a change arrives, and every flush should also try. A fixed delay fits the existing debounce model better than polling for free space. The constant lives in the header as kRetryDelay, with a setRetryDelayForTesting hook so tests run in milliseconds. To name what is unstored, load() remembers the file's text as storedText_. A failed save then compares that text, member by member as canonical JSON, against the new text. The result goes into one error line ending "-- not stored yet: " followed by the names, and into the UnstoredChanges record. A successful retry clears the record and logs an information line saying the file was written after the failure. Repeated refusals must not produce repeated error lines, so I log the failure only on the first attempt of a run of failures.

Edge cases: a stored file that did not parse counts as having no members, so every member shows as unstored. The writer's stop must not spin on retries. The destructor gets one final flush attempt and then returns even if the disk is still full. The fake file-system calls have to be installed before the Settings is built so that they outlive the writer thread.

In the writer tests I use a DiskFullCalls fake with a 20ms retry and check several things. The writer keeps retrying with no new change (at least five refusals). Exactly one "not stored yet" error is logged. UnstoredChanges is non-empty while the disk is full. After the disk frees up, the file appears with the right chain order, the record empties, and exactly one "written after" information line is logged. A second test destroys the Settings on another thread while the disk is still full. It requires the destruction to finish within three seconds and leave no file behind, and it detaches rather than joins if that time passes, so a failure cannot hang the run.